Tests and sample code for dynamics still write hairpin marks as the bare numbers 50 and 51. Some places even keep their own private aliases for them. Readers have to know that 50 means crescendo and 51 means diminuendo. The tests should use the named crescendo and diminuendo values the dynamics namespace already provides, so the intent is clear and the tests stay correct if the encoding moves.

The dynamics tests build marks with `s.Mark(..., kind::Dynamics, 0, 1024, 50)` for the crescendo-rise test and `..., 256, 51)` for the damaged-tables test. The `Amounts` tables in those tests use the keys `{kind::Dynamics, 50}` and `{kind::Dynamics, 51}`, so the mark values have to line up with those keys. The renderer already compares against `dynamic::kCrescendo` and `dynamic::kDiminuendo`. Since that code draws hairpins from those constants, they probably hold 50 and 51, and swapping them into the `Mark` calls should not change behaviour. I still want to check the header to be sure. I'll keep the raw numbers in the `Amounts` keys and in the plain letter marks such as 0 and 6, because those are table data and not hairpins.

The same cleanup applies elsewhere. It covers the layout-marks and damage tests, the sample page with its private `kCresc`/`kDim`, the code-to-mark table at 221, the fill helper, and clef values in a few places. I'm also adding `IsHairpinKind` next to `IsLetterKind` so the renderer asks one question instead of two comparisons. The expected velocities and assertions stay as they are. The tests should keep passing unchanged, which shows the constants match the old numbers.